When a scene's scripts break in a way the engine itself triggers, the failure is not contained. The engine reads and sets script globals and looks up the Proxy and Manager handlers directly. If one of those steps raises, for example because a script put an erroring metatable on its globals or the memory limit is hit, nothing in the engine catches it. A broken tuning callback or camera handler also does not stop the scripts, and camera changes still reach scripts that were already stopped. Such failures should stop that scene's scripts with a single log line, and the scene should carry on.

Right now `UnitController` only contains one kind of trouble. `Update` records `LuaBudgetStops()` before `UpdateUnitManager` and `m_pProxy->Render()`, and if the count changed it logs and clears `m_bInitialised`. Everything else reaches into the state unguarded. `InitRegularNet` calls `lua_setglobal`, `GetLuaGlobalString`, `GetLuaGlobalBool` and `GetLuaGlobalNumber` straight on `L`. `InitManager` and `DeleteUnitManager` do `lua_getglobal`/`lua_getfield` before any coroutine starts. Each of these can raise, through a metamethod on the globals or through the allocator refusing memory. When they run outside any protected call, the error has nowhere to go but out through C++ frames.

The other handlers have their own gaps. `OnValueChanged` never looks at the budget. `OnCameraChanged` only checks `m_pState && m_pProxy`, so it keeps calling into scripts that `Update` has already stopped.

My plan is to wrap each of these engine-side accesses in `LuaProtected`. When the protected call itself breaks, as opposed to the script raising inside its own coroutine, I record it on the state with `LuaSetStateFailure` instead of logging on the spot. The proxy side gets the same treatment through `RunHandler`, and so does `LuaCtrlValue::Update`.

All stopping then goes through one point, `StopOnFailure(stopsBefore)`. It reads `LuaStateFailure`, falls back to the budget-stop count, logs, clears `m_bInitialised` and reports whether it stopped. I want one place rather than a log call at each site, so the message about a broken state is written once, by the controller that owns the scene. The budget text stays exactly as it is today.

`Init` uses `StopOnFailure` after the proxy and manager start, `Update` uses it between `UpdateUnitManager` and `Render`, and `OnValueChanged` and `OnCameraChanged` use it after the proxy calls. `OnCameraChanged` now returns early unless initialised, like the others. `DeleteUnitManager` is shutdown code, so it only logs a broken run and does not try to stop anything.

Inside the protected lambdas I keep only Lua work. In `InitRegularNet` the lambda just sets or collects the surface name, and collects the load/save flags and the width, height and cell size, each with a "was it there" flag. The `GetGeomObject` lookup, `SetVisible`, `Load` and the box measurement then run afterwards in ordinary C++. That keeps engine calls out of a region an error can unwind through.

Reading `CellSize` up front, rather than only when the cell counts come out below one, changes when it is read but not the value used. The default of 10 still applies when it is absent. If the read breaks, `InitRegularNet` returns false. `Init` then skips `SetSurface`, and the recorded failure is picked up by the `StopOnFailure` check after `InitManager`.

In `InitManager` I have to keep three results apart. A missing `Init` is still a plain log-and-continue. A script-raised error still prints source context through `PrintLuaError`. A broken protected call becomes a state failure. The stack is restored to `depth` whichever way it ends.

The error-cutting helper is now shared, so `PrintLuaError` uses `CutLuaErrorText` and the local copy goes away.

Tests should cover each case:
- A script whose globals have an erroring `__index`/`__newindex` fails `Init` with one message and no crash.
- A tuning callback or camera handler that breaks the state stops the scripts.
- After a stop, further camera changes and value changes do not run script code.
- Exactly one stop message is written per failure, including in `Update`, where the check runs twice.
- A missing `UnitManager:Init` still lets the scene run without units.
- A budget overrun still logs the existing text.